The main window already gives its page tabs a compact look, but the drop-down boxes throughout the form still use the platform's default style. Next to the tightened tabs and the small font, they look oversized and out of place. Every combo box on the form should get the same compact treatment as the tab bar, including those on pages that are added at runtime.

Right now the TForm1 constructor builds a CompactStyle straight after setupUi and parents it to PageControl1. It then applies that style only to the tab bar. The constructor runs addPages and addStatusText after that, so the pages built by each PageDef::make don't exist yet. Even if I reached for them, their combo boxes would keep the application's default style. I want one place that applies the compact style to every control that needs it. That code has to run after addPages and addStatusText, so findChildren<QComboBox*>() on the form also catches the combos inside the tab pages. I'll move the style creation into a compactControls method and call it after those two. I'll parent the style to the form itself rather than to PageControl1, since it now serves widgets outside the tab widget too. Sharing a single style instance among many widgets is fine, and the parent keeps it alive as long as they are. Any combo box created later, after the constructor, would miss out, so this assumes pages are all built up front.

A test should open a combo box popup and check that it still works and stays compact. On the offscreen platform, opening a popup logs "does not support raise()" and "does not support grabbing the keyboard". The test message filter's kBenign list needs both phrases, or those tests would fail on harmless warnings.